The viewer's startup and shutdown need tidying. Its pictures (the video and wave placeholders, the vertical banner, the splash banner and the program icon sizes) should all come from the program's one shared art source, not from scattered resource paths. Closing the main window must end the program at once, even while the splash is still up, because the splash currently refuses close requests. Closing the splash should bring up the main window, just as clicking it does. Before any picture is loaded, the picture scroll bars should show nothing to scroll.

Today MainM builds its placeholder labels and banner from QPixmap paths under ":/art/", and sets its own window icon from a separate ":/art/orvane.png". The splash and programIcon also read ":/art/" files. I want every image to go through the shared art loader in common/art.h, so MainM uses it for "video", "wave" and "banner-vertical". I drop MainM's own setWindowIcon. The icon probably comes from programIcon, which now builds from the same art source, but I still need to check that it is actually applied where the application starts.

The shutdown problem is the interaction between MainM::closeEvent and Intro::closeEvent. MainM calls QApplication::quit. As I understand current Qt, that first asks every top-level window to close and abandons the quit if any of them ignores the request. Intro's closeEvent ignores the event and calls dismiss, so quitting while the splash is up can stall. I fix both ends. MainM exits the loop directly with QCoreApplication::exit(0), so no other window's close handler runs. Intro accepts its close and hands over through ctx_.shell().showMainWindow(), the same as a click would. Keeping quit and special-casing the splash would leave the shutdown depending on every window's close handler.

For the scroll bars, only disabling them is not enough. A QScrollBar starts with a non-empty range, so it looks as if there is something to scroll. I set both to an empty range of zero to zero and keep them disabled. I put them in one loop so they cannot drift apart.

The measurement harnesses need matching updates. The yardstick and the startup watcher both end with QCoreApplication::exit(0), so they behave the same way as the real program. The yardstick gains a QLabel so it also pays for loading the font database. The startup watcher installs its filter on the splash after Main() returns, not on the whole QApplication, which avoids filtering every event. A test should check three things. Closing MainM with the splash still visible ends the event loop. Closing the splash leaves the main window showing. Each art name used here loads a non-null image.